The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Wrapped conditions sometimes put `&&` at the start of the next line and sometimes at the end of the line before. Bring this file, the autostart check and the XWayland fallback check in `main`, in line with the shared style so formatter runs produce no churn. Behaviour must not change.

In `main`, two conditions break the style. The autostart early exit (urls empty, not toggle, not copyAvailability) sits on one long line. The XWayland fallback condition, which sets QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY and DISPLAY are set and VESK_NATIVE_WAYLAND is not "1", wraps with `&&` leading the continuation line. The other sources have the same two problems: overlong `connect` calls, leading-operator wraps, an empty-body constructor spread over two lines, and a separate include group. So this is one consistent reformat applied everywhere, not a local fix.

I rewrap both conditions with the operator at the end of the line and the continuation indented under the condition. Hand-editing only the worst lines would drift again on the next formatter run, so the whole file gets the same rule. The risk is purely semantic: every operand and operator must stay the same, especially the negations on toggle, copyAvailability and the DISPLAY checks. Nothing else needs to change. For verification, a build plus the existing tests should behave as before, and running the formatter over the file again should leave it untouched.